Scripts that drive trvctl cannot tell why a transfer failed. Every failure gives status 1, and `trvctl --help` lists only 0, 1 and 2, plus diff's meanings. The wanted outcome is distinct exit statuses, each listed in the top-level help. These are no connection, a verify mismatch, a verify readback failure, and check errors without --force. diff's own statuses should appear only in `diff --help`.

Today the top-level footer, kFooter, gives three statuses: 0 success, 1 failure, 2 wrong usage. It then adds diff's meanings, which clash with those, since for diff 1 means "they differ". With the new statuses defined in the Command header, 3 for no connection, 4 and 5 for upload --verify, and 6 for check errors without --force, the footer has to list each of them with the situations that lead to it. For 1 it names the transfer failures: wrong version or hardware, link lost, incomplete, no answer for 30 s, and --timeout. For 2 it names bad usage, an output path that cannot be written, and a bad --port. I remove diff from the footer so the general list stays consistent. diff's meanings move into diff's own help as a footer.

The header comment says the footer lists the statuses, so the two must stay in step. I'll add a comment above kFooter pointing to Command.h. A test should check that `--help` contains the line for status 6 and no longer says "databases are equal", and that `diff --help` carries diff's statuses. Check has its own statuses too; its --help probably needs a look.